Several App commands still carry event-handler names such as mnuexit_Click, mnuclean_Click, mnuEncodingT_Click and Timer1_Timer. These names describe a menu entry or timer, not the action. The Exit command should get a name that says what it does. The tests and every caller should use that name, so the public interface reads by intent.

Today App exposes mnuexit_Click, which sets m_exitFlag and posts a close request so that the next close is not turned into a minimise. It is called from the menu wiring, from the signal watcher in main, from the notices' stop check, and from these close-rule tests. The name ties the action to one menu entry, even though a signal or the service status can trigger it too. I am renaming it to exitProgram, a plain rename with no change in behaviour. I am not wrapping the old name, because keeping both would leave two names for one action.

The same pass renames mnuclean_Click, mnuEncodingT_Click and the timer handlers. Renaming mnuclean_Click to clearLyrics clashes with the DownloadHost override of the same name, so that override becomes showEmptyLyrics. I still need to check the DownloadHost interface and its other implementers for that rename. In this test file only the two calls change. The tests should still pin down that Exit requests a close and that the exit flag serves exactly one close request.